In AppendRegel, the call that builds `hoeveelheid` from `HoeveelheidTekst` is wrapped so that its brace-enclosed argument list hangs far to the right and splits the four fields unevenly. It should be laid out like the neighbouring `omschrijving` statement so the function reads consistently. Behaviour must stay exactly the same.

Today the `hoeveelheid` declaration puts `HoeveelheidTekst({` on the same line as the variable name. The continuation lines are aligned under the opening brace, which pushes them deep into the line. That leaves room for only one field per line after the first two. The result looks different from the `omschrijving` statement a few lines below, which breaks after the `=` and indents the call on its own line. I will break after the `=` the same way. That gives the initializer list enough width to hold `Aantal` and `StandaardAantal` on one line, and `ArtikelGewicht` and `GewichtCategorie` on the next, aligned under the brace.

This is a whitespace-only reformat. The four `Field` lookups keep their order and their sources, `order` versus `artikel`, so the value passed to `HoeveelheidTekst` does not change. Nothing else has to change, and no new test is needed. Existing coverage of the quantity text in AppendRegel, if any, should pass untouched.